The node storage still pays for bookkeeping that it need not keep. Every node carries a size-class byte and a flag that only lists use, and a text run takes 24 bytes, although its count of characters is almost always small. Telling a plain node from a class node by its size also forbids any class from being as small as the base node. If a node's constructor throws, the document's "node being made" state is left set. Nodes should shrink and allocation should get cheaper, with every property reading back exactly as it was set, including on nodes made in a released node's room.

Today MKBlock spends a whole byte, mSizeClass, on the storage's size class, and uses it for three jobs. A value of 0 marks the document itself. A value equal to sizeof(MKBlock) divided by kNodeUnit marks a plain node in generic(). It also tells the document how much room a released node had. That second rule is why New has to assert that no class is the size of MKBlock. Beside it sits mLastLineChecked, a flag that only EndsWithBlankLine sets, and it sets it on every kind of node it passes. mSmall is a single byte. A text run keeps a full MKText and so takes 24 bytes. A text block keeps a separate 32-bit mLength.

My plan is to replace the size-class byte with a single bit, mGeneric, set by the three-argument constructor that only plain nodes use. The document is then simply a Document-typed node that is not generic. storage() checks sHomeOf first, for a node still being made, then the document, then the chunk head. refOf treats a node as the document only when it is not the node under construction. A released node's size class can then be computed from its type, so nothing needs storing. The bit that list traversal needs moves into the list classes' small value, next to looseByDefinitions, as a second bit. EndsWithBlankLine then stops on anything that is not a real list or item and never touches other nodes. Packing the bitfields across access sections into one byte is compiler-dependent, so I'll keep the 16-byte static_assert only under GNUC.

The freed byte lets mSmall become 16 bits. A text run keeps a 32-bit offset and its length in mSmall. 0xFFFF stands for "the length is in the document's table under CharactersLength", which brings the run down to 20 bytes. A text block splits its mSmall into 3 bits of phantom-space columns and 13 bits of length. The top value of each field sends the read to the extras table: PhantomSpaces as before, and a new ContentsLength key. Every writer has to go through setLength, or an equivalent, so that a long value lands in the table instead of being truncated. The scanner's extendText is one such writer and changes with this. characterRange now reads the run directly, and it still returns an empty range while the run is open.

For allocation, I'll turn the used-byte counter into a bump pointer with an end pointer, so that takeNode can be inline: free list first, then 8-aligned bumping, then a new chunk. New gets a small guard object that clears sHomeOf even if the constructor throws. Otherwise a later storage() or refOf could mistake some other node for the one being made. The base constructor moves inline and tests the parent's mHasDocument directly.

Other pieces come along with this. Link and image collapse into one template that differs only in type. Finding a text run's container becomes MKBlock::inlineContainer, because code spans now read their backticks from the container's characters by index instead of from the source. Line lookup gets a hinted search. I still need to check that every place filling lines clears the in-order flag.

The test should set each property on every small kind of node, including a plain MKBlock. It should use values no parse produces, such as 100 phantom spaces or a delimiter length of 300, so that the overflow paths are exercised. Then it should release a text run and make a new one in the same room, and check that it starts at the initial values while still holding a value of its own from the table. It would also be worth covering runs and lines longer than the sentinels.